When a drawing is written, its recorded seed or random-value sequence does not say how far into the source the run whose art it holds began. Taking a drawing up again therefore replays draws from the very start, and the art comes out different. A drawing should reproduce its own run.

At present writeDrawing stores only the seed, or the fixed sequence, in the metadata. In runFilterSession the host is seeded or handed its sequence, and then drawing begins from position zero. The plug-in can begin several generator runs within one session, each reverting what the filter invocation changed. The art in the document comes from the last of those runs, and by then some values have already been drawn. So the seed on its own does not describe where that run stood. I will record host.random().runStart() as metadata.randomDraws. When a session starts, after seeding or useSequence, I will call moveTo(options.randomDraws) so the source stands where that run began.

This could be done by saving the generator's raw state instead. A draw count is simpler, and it works the same way for a sequence, where the position wraps around. The default count of 0 keeps older drawings unchanged, and metadataJson omits the entry when it is 0. The moveTo has to come after seeding, because a new seed resets the count. A test should pin that moveTo(n) followed by next() yields the (n+1)th value both for a seed and for a sequence, wrapping in the sequence case. It should also pin that a drawing read back reproduces the same art.